Large sums of money are hard to read across the program's grids, status panels and printed reports. "36673373.95" should show as "36 673 373.95", with the whole part in groups of three digits. Stored values, statements and export numbers should stay ungrouped.

Today formatNumber handles masks like "#0.00" or "#0.00#". It writes the fixed decimals and the optional "#" digits, trims trailing zeros, and drops the sign of a negative zero. It has no notion of digit groups, so each caller that shows money builds its own "#0.00" string. I want the mask to carry the grouping. A blank in the part before the point, as in "# ##0.00", means the whole part is written in threes. Once the text is final, I insert a space every three digits counting left from the decimal point, or from the end when there is no point. I stop before the first digit so a leading minus never gets a space after it. Because of that order, the negative-zero case stays right.

Next I add a shared kMoneyMask and a money() helper, and point the grids, timesheet and reports at them. Column widths and the status panel then have to account for the added blanks, measured with money() of the widest sums they take, from money(99999.99) to money(999999999.99). Tests should cover "36 673 373.95", negatives, values under 1000, and the plain masks staying unchanged.